When a Designer form uses the library's widgets, Designer treats all of their string properties as translatable. As a result, uic wraps SQL statements, column lists, date formats, key conditions and connection strings in tr(), and these then show up in translation files. They are not user text and must never be translated. Ordinary Qt text properties, such as a button caption, should stay translatable.

The plugin's domXml() currently emits only the widget element and, when the description has one, a text property. It says nothing about how each string property should be handled. Designer therefore defaults every QString property to translatable, and uic generates tr() calls for things like Select, FormatStr, KeyWhere and ConnectionString. The simplest fix is to append a customwidgets block to the returned XML that contains a stringpropertyspecification with notr="true" for each such property. I don't want to hand-maintain a list per class. Instead, I'll walk the widget class's meta-object and emit a specification for every QString property whose enclosing meta-object class name starts with "Tdv" or "dvt::". That rule picks up our own properties and leaves inherited Qt ones like text and windowTitle translatable. If a class has no such property, the block is omitted entirely, so the XML stays as it is today.

The test parses domXml() with QXmlStreamReader and collects the names of specifications marked notr="true". It confirms that Select on TdvComboBox, FormatStr on TdvDate, KeyWhere on TdvKey and ConnectionString on TdvControlPanel are present. It also confirms that text on TdvEdit and on TdvButton is absent, so captions are still translated. The test checks that the XML still parses without error. The header now needs the QMetaProperty include.